BASS_Set3DFactors ignores the distance and Doppler factors. The Doppler effect is always off, so moving 3D sounds never shift in pitch. I want both factors honoured on every output, Doppler on by default at real-world strength, and a metre as the default unit.

Today the OpenAL output turns Doppler off when the device opens by calling alDopplerFactor(0.0f). Its SetRolloff does nothing, because OpenAL rolls off per source. The library only ever passes the roll-off down, so the distance and Doppler arguments never reach any backend. I am replacing SetRolloff on Output with a single call that carries all three factors. That way each backend applies what it supports in one place: DirectSound sets all three listener factors as deferred settings, and OpenAL sets its speed of sound and Doppler factor. I am also dropping the forced zero Doppler at open, since BASS_Init now pushes the defaults through this same call.

For OpenAL, the speed of sound is in units per second, so I divide 343.3 m/s by the metres per unit. Only Doppler depends on the unit, because roll-off is per source and unitless. The library must reject a distance factor that is zero, negative or non-finite before it reaches this division. A test should confirm that a negative argument leaves its factor unchanged, and that setting a new distance factor changes the OpenAL speed of sound.